The cobrança window test does not match the project's formatter. Several statements run past the column limit, such as the PDF-existence assertion with its message and the check that the nosso número count equals 101. The wrapped pdftoppm and zbarimg calls are also broken differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites this file, and those rewrites clutter unrelated reviews. I want the file to match the formatter's output exactly, with the test doing precisely what it does today.

In the test that types an agreement and then prints its slips to PDF, a few lines overrun the column limit. The assertion that the PDF exists carries its streamed message of seen dialogs on the same line. The final EXPECT_EQ on the count of nosso_numero for titulo=2 packs the query and the expected 101 together. Two calls are hand-wrapped in a way the formatter would not choose. The pdftoppm call breaks its argument list after the second argument. The zbarimg call inside the nested range-for puts its arguments and the chained split at deep, arbitrary indents. None of this is wrong behaviour. It just keeps the formatter from being a no-op on this file, and the same is probably true of the sibling test files and sources in the receivables area.

I will run the project's formatter on the file rather than adjust lines by hand, so the layout is exactly what the tool produces and stays stable on later runs. That means the ASSERT_TRUE message moves to its own continuation line. The pdftoppm argument list and the zbarimg call get the formatter's wrapping. The 101 drops onto a second line of the EXPECT_EQ. I will keep the edit purely cosmetic: the same arguments in the same order, the same Qt::SkipEmptyParts split, and the same set comparison of read codes against stored barcodes. The other test files and sources that the formatter touches should be handled in the same pass, with include reordering where it applies.

There is nothing new to test. What matters is that the test still builds and still asserts the same things, and that a formatter check in dry-run mode reports nothing for this file afterwards. Any real behavioural edits, such as how gravabanco picks the new bank code, should be reviewed on their own merits and not hidden in this reformatting.